The department link on the patient list can only be used with the mouse. Tab passes over it, and no key activates it, so keyboard users cannot reach the department screen from there. It should behave like a button. Tab should stop on it between the patient-type options and Close. It should look highlighted while it has the focus. Space or Enter should open it, just as a click does.

LinkLabel is a QLabel that sets a pointing-hand cursor. It switches its look through showHovered on enter and leave, and it emits clicked() from mouseReleaseEvent. A QLabel's default focus policy is NoFocus, so the focus chain skips it. Nothing handles keys for it. I give it Qt::StrongFocus so that both Tab and a click can focus it. I handle Space, Return and Enter (the keypad key) in keyPressEvent by emitting clicked(). Every other key goes on to QLabel. A dedicated button class would also work, but then I would have to restyle it as a link. Extending the label keeps the look it has now.

The focused state needs to be visible, so I reuse the hover look instead of inventing a new one. The two sources have to be combined. On focus in the label shows hovered. On focus out it shows underMouse(). In leaveEvent it now shows hasFocus() rather than always false. Otherwise moving the pointer off would hide the focus cue. The header comment should describe the keyboard behaviour. A test should check the full Tab order, with lblPWO before cmdClose. It should also check that a Space keypress on the focused label loads the department patient, just as a click does.